When several launches start at once (for example, opening many files together from the file manager), each one that finds nobody listening opens its own window. Only one of those windows can keep the history, and later launches may hand their files to a window that does not keep it. All those files should end up in the one window that keeps the history.

Today main calls SingleInstance::handOff once with a 10000 ms wait, and any launch that does not get delivered opens its own window. AppShell::startServices then calls listen() in every instance, so a window that lost the support folder can still take hand-offs. Simultaneous launches all see nobodyListening, because the winner only listens once its window is drawn. Every one of them opens a window, and only one of those windows writes the history, log and presets.

The fix is to take the support lock in main, before the store exists. A launch that cannot write and saw nobodyListening keeps retrying the hand-off until the deadline. That is the new handOffOnceListening in the header, with the header comment on listen() noting that only the lock holder listens. I loop on handOff instead of lengthening the single wait, because handOff's wait only covers a busy instance that is slow to answer, not one that has not started listening yet. The remaining time is clamped to at least 1 ms, and a 50 ms sleep keeps the retries from spinning. A noAnswer result returns at once, so the launch does not wait again on a busy instance. If the retries run out, the launch opens its own window without the history. A test should check that a listener appearing partway through the wait still gets the paths, and that the call gives up with nobodyListening once waitMs have passed.